Filling wide shapes is slow in the scanline rasteriser. When a row's coverage is flushed, every column between the leftmost and rightmost touched column is visited one by one. That includes the long interiors of wide rectangles and the empty stretches between shapes that sit far apart on the same row, so the work per row grows with the picture's width rather than with the number of edges. I want row flushing to cost in proportion to the edges and partly covered pixels, while producing exactly the same pixels as today for opaque, translucent and shaded fills.

Today `RowCover` keeps two per-column arrays. `cover_` holds the partial cover that edges leave in single columns. `wholes_` is a difference array: a whole run adds its weight at `from` and subtracts it at `to`. `touch` only widens a `first_`/`last_` window. `flush` then walks every index in that window, keeps a running sum of `wholes_`, and calls `put` for each column whose cover exceeds 1e-6. After the loop it has to clear `wholes_[last_ + 1]` by hand, because `touch(to - 1)` never records the column where a run steps down. In `putRow`, each `put` either extends an opaque span for `fillSpan` or blends one pixel. So even a solid rectangle thousands of pixels wide runs the loop and the callback once per column, on every row.

The cause is the dense window. Between two touched columns nothing changes: `cover_` is zero there and the running whole sum is constant. I plan to record each touched index in a vector, sort it and dedupe it at flush time, and visit only those indices. For each gap between consecutive visited indices that still carries whole cover, I hand the whole span to a second callback, `run(from, to, cover)`. That makes the cost about k log k in the number of touches, plus whatever the output needs. A gap with no whole cover, such as the space between two distant shapes, costs nothing.

I considered keeping the dense loop and only skipping faster inside runs. That still needs a scan to find where the runs end. A sorted touch list gives those boundaries directly, and it also removes the special clearing of `last_ + 1`. If `wholeRun` touches `to` instead of `to - 1`, the step-down column is visited like any other and zeroed in the same loop. That column can equal `columns`, one past the last real one. `wholes_` is probably sized for that, but I still need to check. So `put` must be guarded with `i < columns`, and a run's end must be clamped with `std::min(i, columns)`. `addPart` already ignores indices outside the columns, so `cover_` never gets a stray entry.

Some edge cases need care. Duplicates in the list are expected, since many edges touch the same column, so the dedupe matters: otherwise a column would be put twice. The first gap needs no run because the whole sum there is zero, which is why I check `previous >= 0`. The whole sum can drift slightly off zero after adds and subtracts, so the same 1e-6 threshold applies to runs. Run cover is clamped to 1.0 just as `put`'s cover is, so overlapping runs cannot blend beyond full cover.

`putRow` has to accept the run callback. When the fill is opaque (no `shade.at`, alpha 255) and the cover is full, a run joins the pending span as `put` does: it flushes the span if `from != runEnd` and then sets `runEnd = to`. A full-cover `put` at x leaves `runEnd = x + 1`, and the next gap starts at x + 1, so adjacent pieces merge into one `fillSpan`. For translucent, shaded or partial cover, the run falls back to calling `put` per column. Blending is per pixel anyway, and it still pays `raster.spend(kBlendWork)` for each one. I will hoist the opaque test into a local so both callbacks share it.

Tests should show that the output is pixel-for-pixel unchanged. Cases: a wide opaque rectangle; a translucent one, where every interior pixel must be blended once; a shaded fill; two shapes far apart on one row with nothing between them; a run reaching the right edge; and overlapping runs that sum past full cover. A repeated render should also prove the row state is fully cleared between rows, with no leftover step-down weight leaking into the next row.